The network daemon counts per-application and per-link traffic, but that data is reachable only through its local request socket. Administrators who run Prometheus-style monitoring have nothing to scrape. The daemon should optionally serve these figures over HTTP at a host and port the administrator chooses. It should be off unless configured.

Today Service in the header runs a pass, refreshes its ledger and stats, and clears its cached per-user answers. Nothing else sees the figures. I want each pass to hand a metrics endpoint an immutable snapshot that it can serve from its own thread. So Service gets a non-owning endpoint pointer, null by default, set through a small publishTo. It also gets a private snapshot() that builds the figures: app totals keyed by user name, unattributed bytes, tracked and evicted sockets, lost packets, uninspected sockets, folded apps, and non-loopback links. I forward-declare MetricsEndpoint and MetricsSnapshot so the header stays light.

Building the snapshot inside the pass avoids sharing the ledger across threads. Because the snapshot is a shared_ptr to const, the endpoint can keep serving the old one while the next pass runs. User names come from getpwuid_r, cached in m_userNames. The "other users" bucket needs special handling, and a uid that doesn't resolve falls back to its number. Tests should pin down that app totals survive folding, that app totals stay bounded per user, and that both exposition formats escape labels correctly.